Client libraries loaded for readers are meant to stay loaded for the whole program. However, the container holding them is an ordinary static, so it is destroyed at program exit. That unloads the libraries while the readers' own threads may still be running code in them, and the program can crash on exit. Loaded libraries should stay in memory through process termination.

Today loadedLibraries is a namespace-scope std::map of unique_ptr<platform::DynamicLibrary>. The comment says it is never emptied, but that only holds while the program runs. At exit, static destruction runs the map's destructor. Each DynamicLibrary is then destroyed, and that probably closes the library. A reader's background threads can still be executing inside that code, which can crash the program at shutdown. LoadClientLibrary itself is correct: it locks libraryLock, takes or creates the slot, and erases it again when Open fails so a replaced file can be retried.

My fix is to reach the map through a function, LoadedLibraries(), that holds a function-local static pointer to a map created with new and never deleted. The map then has no destructor at exit, and its libraries stay open until the process ends. Initialization is lazy and thread-safe, and all access still happens under libraryLock. I prefer this over releasing the unique_ptrs into raw pointers because the map's ownership and the erase-on-failure path stay as they are. I will update the comment to say "not even at exit". A test should check that repeated loads of the same file return the same pointer and that a failed open is retried.